The share-link test only checks that raw stderr never contains the session id. The share-link URL carries that id, so a log line that mentions the request URL could leak it through the project's logging facility and the test would not notice. The test should fail if such a log line appears.

Today the test `ShareLinkSendsTheEntryAndAnswersTheLink` captures stderr around `getFileShareLink` and asserts that `sid_` does not appear in it. That only covers whatever happens to reach stderr. The service code is being reworked to bind its callbacks through weak helpers and to log under a "files" category, so structured log output matters more now, and stderr is not necessarily where it ends up.

I'll keep the stderr check and also open a `platform::LogCapture` before the call, then assert that nothing logged contains "sharelink.php". Matching the endpoint name rather than the session id catches any URL dump, including ones where the id is encoded. The search tests get the same treatment with "files/search", including the stale-session failure path. The capture has to be constructed before the request starts and stay alive until the final assertion, and the test needs the log header included.